Scheduled scans are read from a unit folder that moves with CRAWLMERE_HOME, yet systemd reads user units from XDG_CONFIG_HOME (or ~/.config). The program should look where systemd actually reads them. Tests must never write into the real user's config folder.

Today the test entry point gives each test run a private temporary home and sets only CRAWLMERE_HOME to it. That was enough while Schedules::unitFolder was built from Paths::configHome, which follows CRAWLMERE_HOME. The unit folder is about to follow XDG_CONFIG_HOME, falling back to the user's real home, so that it matches where systemd looks. Once that happens, any test that touches schedules would read or write inside the developer's real ~/.config/systemd/user. So main also has to point XDG_CONFIG_HOME into the private home, under a ".config" subfolder.

I'm doing this in main, next to CRAWLMERE_HOME, rather than in each suite. That way every test executable is covered, including ones I'm not thinking about. The schedules suite will still set HOME and XDG_CONFIG_HOME to a folder of its own and restore them afterwards. The value must be an absolute path: unitFolder ignores a relative one. The header comment should say that XDG_CONFIG_HOME is now private too.